The same lambda is copied into several tests and a test app. It builds a remote-agent backend that trusts the test CA and uses quick timing. The copies already differ: some fall back to the real factory for non-agent connection kinds and some do not. I want one shared definition, so the copies stop drifting apart and changes land in one place.

Right now each caller writes its own lambda. The lambda builds a RemoteAgentClient from the request's remoteAgentBaseURL and remoteAgentToken, plus the onState and onSnapshot callbacks. It uses clientConfigurationTrustingTestCA() and RemoteAgentHarness::quickTiming(), and wraps the client as AppBackend{client, client}. The test app's main and one fixture first check connectionKind and call makeAppBackend for anything that is not RemoteAgent. The StationActions test and the AppModel fixture skip that check and always return an agent client. RemoteAgentHarness already owns quickTiming(), so a static function next to it, with the signature of a backend factory, is the natural home. Every call site can then pass it as a function pointer.

I'll keep the fallback to makeAppBackend for other kinds. The two fixtures that had no check build an agent client regardless of kind. The AppModel one sets connectionKind to RemoteAgent in the lines that follow, so it probably sees no change. The StationActions fixture still needs a look. The header must include AppBackendFactory.h for AppBackend and AppBackendRequest. A test should pin down that a RemoteAgent request returns the test-CA client and that other kinds return the real factory's backend.